The intake and balancing code names its fields after the old database columns: a row's grams are `sheru`, its cost is `zprice`, a food's edible share is `foodish`, and menu lines use `zhi`, `caiming` and `pei`. These pinyin abbreviations say nothing to a reader. The balancing solver, the evaluation and the dish code are hard to follow, and mistakes are easy to make. I want the in-memory structures to use descriptive English names such as grams, cost and edible percent, with the column names kept only in comments. Behaviour must stay exactly the same.

In the balancing file, `BalanceAnalysis` copies the solved grams into `IntakeRow::sheru`. `ProposeBalance` reads `row.sheru` in four places: to fill `oldGrams`, to decide whether a line is movable (grams greater than zero), to compute edible weight through `EdibleOf(..., composition.foodish)`, and to weight the cost objective as grams over 1000 times price. None of this logic needs to change. The work is to follow the rename of the struct fields in the shared intake header, where `sheru` becomes `grams`, `zprice` becomes `cost` and `FoodComposition::foodish` becomes `ediblePercent`. The header comments keep the column names so the link to the database is not lost.

I am doing a plain rename and not adding accessor methods or a mapping layer. The structs are simple aggregates, and the loaders probably fill them straight from query columns. A rename keeps every computation unchanged and makes the compiler find every use. Any use I miss fails to build rather than misbehaving. The same applies to `MenuLine`, where `zhi`, `caiming` and `pei` become `grams`, `dish` and `ingredient`. That touches the dish recount and dish-from-menu code. The stored-day result type also seems to be named `MenuDayAnalysis` now, so the tests need the menu analysis header included. Still to check: wherever the store code binds these fields to SQL columns. The column strings themselves must stay as they are.

The existing tests cover the behaviour well, so I only update their field names. Locked lines keeping 180.7 grams, applied grams matching `newGrams`, and the command output matching the stored grams should all pass unchanged. The test helper's `foodish` parameter can keep its name. It only feeds `ediblePercent`.